Shell command identifiers are spread as loose integer constants under `cmd::`. Windows send requests to the main window by pairing a raw id with a payload through the transfer buffer, and nothing groups which commands exist. The commands should become one enumerated set, and windows should make requests through a small typed interface instead of raw ids. The quiz window tests check which structure names reach the main window, so they must keep working against the new way of naming commands.

Today the image window keeps a reference to the main window's command target. It announces a highlighted structure by calling SendRequest with the buffer, that target, cmd::kStructureHighlighted and the names. It clears the announcement the same way with an empty string. The command ids are plain ints in the cmd namespace, so any int can reach a request. The set of shell commands is scattered rather than declared in one place.

I am moving the ids into a Command enumeration. The image window will hold a requests object built from the buffer and the main window, with calls such as StructureHighlighted and GoToPlace. SendCommand, menu ids and the recorded command lists still deal in ints: the history-entry loop iterates ids, and PlaneOpeningMain compares the incoming int. So I need CommandId to turn an enumerator into its int, rather than replacing ints everywhere at once. That keeps menuModel().Find and the history ranges working unchanged.

In this quiz window test file only the lookup key changes. NamesSent(cmd::kStructureHighlighted) becomes NamesSent(CommandId(Command::kStructureHighlighted)) in three places. What the tests pin down stays the same. A right click on a single target tells the main window its name. A click on several overlapping structures sends only empty names. In structure-to-name mode the shown structure is never named to the main window. The same rewrite is needed in the other test files that use cmd:: constants, such as the image access, quiz learning and atlas walk tests.